Bar charts drawn by PLTBAR and PLTBARV take their value axis from the data alone. When every value is positive, or every value is negative, the axis does not reach zero, so bars start from an arbitrary baseline and their lengths misstate the values. The value axis should always include zero, so bar lengths are honest.

Right now PLTBAR and PLTBARV get ymin and ymax for the bar heights h from L.LIMEXC, then pass them straight to L.KSCALE, and the scaled range goes to L.BARRNG in PLTBAR. If the heights are, say, all between 50 and 60, the scaled axis probably starts near 50, and a bar of 52 looks a fraction the size of one of 60. The cause is that the data limits are used unchanged for a chart whose bars stand from zero. I'll widen the limits before scaling: ymin becomes min(ymin, 0) and ymax becomes max(ymax, 0). Doing it before KSCALE, and not by clamping y1 and y2 afterwards, lets KSCALE still choose tidy tick steps over the widened span.

The same rule is needed in both functions, so I'll put it in one small helper beside bar_page and not copy it twice. Mixed-sign data is left unchanged, since it already spans zero, and all-negative data gets a top of zero. The x range in PLTBARV stays as it is, because it is not a bar length. A test should give all-positive and all-negative heights and check that the scaled y range includes zero.